The preferences dialog has no place to organise favourite folders. "Organize Favorites" should open a Favorites page in Preferences. On that page the user can reorder, remove, clear and add favourites. OK should save the list in the page's order, the main window's Favorites menu should follow, and Cancel should leave the favourites unchanged.

TfmPreferences builds its tabs in the constructor (thumbnails, transitions, file types, and others). It copies settings into widgets in FillControls and back in GatherControls, so OK applies the changes and Cancel simply drops them. A favourites tab fits that same pattern. The page loads its rows from f.favorites in FillControls and writes Rows() back in GatherControls. That keeps Cancel safe without any extra bookkeeping. The page is a self-contained TFavoritesPage. Adding an entry needs the browser's folder chooser and name input, and the preferences module should not depend on those directly. So the page gets a callback that goes through IPreferencesHost::ChooseFavorite, and the host returns nullopt when the user cancels.

Elsewhere, the host interface grows that method, TPreferencesCommands implements it, and "actOrganizeFavorites" opens the dialog on the Favorites page. A test should pin down several things. Rows load in menu order. The up, down, remove and clear buttons enable according to the selection, and the first row cannot move up. Cancel keeps the settings, while OK keeps the new order and survives a save and reload.